The Linux runner for SH-4 programs handles system calls well only when the program has a single `trapa #0x13` site. With one site, the CPU's run-loop hook answers the call and every instruction runs from translated blocks. With several sites, say calls written inline in many places, the pages holding those sites are fetched through the bus one instruction at a time, and a NOP is swapped in at each site. That path is slow and fragile. Programs with any number of call sites should go through the same hook-based path and run entirely from blocks.

Today `load` scans every executable segment for the `trapa #0x13` halfword and collects the 29-bit addresses in `sites_`. With exactly one site it sets `hooked_` and calls `cpu.set_hook` there. With more than one, it clears `cpu.read_pages` for the physical page of each site across all `views`. That forces instruction fetches on those pages to go through `read`. In `read`, a two-byte fetch at a site matching the current PC calls `answer_call` and returns `nop`, so the trap never runs. The cost is that every instruction on those pages, not only the trap, leaves the block path. It also relies on a fetch-time side effect whose correctness depends on the PC check and on the run loop stopping after an exit.

The cause is that the CPU supports only one hook address: `hook_armed` and `hook_address` on `Sh4`. The bus-fetch scheme existed only to get around that limit. If the CPU can hold several hook addresses, the runner can treat every site the way it treats the single one.

On the CPU side, I'll add `add_hook`. It falls back to `set_hook` when nothing is armed yet. Otherwise it appends to a `more_hooks` vector unless the address already matches. `set_hook` clears that vector, so it still means "the only hook". A single `at_hook` predicate tests the primary address and then the extras. `build_block`'s local lambda, the slot check in `run_through_bus`, and `hook_here` in `find_and_enter` should all use it, so blocks end before any site and a delay slot landing on a site stays forbidden. A linear scan over `more_hooks` is fine because programs have few sites. I considered a set, but it would cost more on the common one-hook path. Other places that compare directly against `hook_address` still need a look, probably in the translator and in save and restore of CPU state.

In the runner, both branches collapse into one loop that calls `cpu.add_hook` for every site, followed by `drop_all_blocks` as before. `hooked_`, `hooked()` and the `nop` constant go away. The special case in `read` goes too: `reached_hook` now answers every call, and reads through the bus are only data accesses outside the program's pages or fetches outside any block. I'll count them in a new `bus_reads_` with a `bus_reads()` accessor, replacing `hooked()` in the public interface. This is how tests can show the new behaviour. The header comment describing the two modes needs rewriting to match. I'm also splitting the long `fprintf` and `sites_.insert` lines and putting the auxv table one pair per line while I'm in the function.

Edge cases to keep in mind. With no sites at all, `load` still reports an error and returns false before any hook is added. `add_hook` masks with `0x1FFFFFFF`, so a site appearing in several views is stored once. A site, always an even address from the `s.address & 1` start, is still just a 29-bit address to the hook. A trap sitting in the delay slot of a branch needs the slot-forbidden logic to honour every hook, not only the first, and routing through `at_hook` covers that.

A test should run a program with several inline `trapa #0x13` sites, for example several writes followed by an exit. It should check that the output and exit code are right and that `bus_reads()` stays at zero, or at least does not grow with the instruction count. That pins down that instructions run from blocks. A single-site program should behave exactly as before. On the CPU side, the run-loop hook should fire at each added address, and a later `set_hook` should clear the extras.